The `record` command logs in differently from every other command. It builds its own endpoint, user, password and wrapper options for the recorder. As a result it ignores settings the rest of the tool honours: a `--proxy` never reaches the recorder, a CA file is passed as given rather than resolved, the built-in cloud misses the faster task polling, and API-token or https handling can drift. Recording should log in exactly as the other commands do, with the same defaults and options, so that what works for `list` also works for `record`.

Today `CmdRecord` does its own login. With no `--server` it picks `administrator@System` or the given user, takes the demo password unless a password file is set, and starts the simulator from `FindHome`. With a server it demands `--user` and resolves the password. It then builds `--option` pairs by hand: `allowHttp`, `insecure`, `caFile` and the wrapper options. `Connection::open` builds a longer list. It also adds `taskPollInterval=100ms` for the built-in cloud, `proxy=` and a canonicalised `caFile`, and it probably holds the API-token and https rules too. The two copies have already drifted, and each new login setting has to be added twice.

The cause is that the recorder is a separate program that logs in through the wrapper itself, so it cannot reuse a logged-in bridge. I could patch the missing options into `CmdRecord`, but the duplication would stay. Instead I'll split `Connection::open` into a step that starts the built-in cloud if needed and works out the URL, user, password and option list without logging in, plus the login itself. Both `open` and `record` will use that first step, and `open` will join the options with `;` as before. `record` then passes each option as `--option` to the recorder and takes the URL and user from the same plan. The split also sets `XQ_HOME` for `record`, which should be harmless.

Some edge cases need care. The simulator used to be stopped with `sim.stop()`. Now the `Connection` owns it, so `record` must call `login.close()`, and I still need to check that `close` copes with a connection that never logged in or built a bridge. The password stays in memory in the plan, so I'll overwrite it once the recorder has read it. The `--user` requirement for a server now comes from the shared code, so its message may differ slightly.

Tests should pin down several things. With `--proxy` set, the recorder receives a `proxy=` option. A relative CA file arrives canonicalised. Against the built-in cloud, both `allowHttp=true` and the poll interval are passed and the simulator is gone after the run. A failed recorder status still ends in the incomplete-recording error, and a usage status still returns the usage exit code.